The Hungarian setup for Qt's own texts (standard buttons reading OK, Mégse, Igen, Nem) and the Hungarian default locale is hard-wired into main(). Tests or other entry points cannot get the same behaviour without copying it. The setup should be reusable from one place.

Today main() creates a QTranslator on its own stack. It loads "qtbase" for Hungary from Qt's translations path and installs it only if the load succeeds. It then sets QLocale's default to Hungarian/Hungary. That works only because main's frame outlives the event loop. To share this, I am moving it into a single call in the app layer, declared in a translations header. main() then needs one call and drops the QLibraryInfo, QLocale and QTranslator includes.

The trap is lifetime. Once the translator leaves main(), it must not be a local in the helper. It has to be static or owned by the application, or it gets uninstalled as soon as the helper returns. A failed load should still leave the locale default set. A test should check that QLocale() is Hungarian after the call. Where the qtbase catalogue exists, it should also check that a standard button text comes out in Hungarian.